The seek-replay test checks that seeking lands where straight play does, over every movie fixture, including those whose stamps may jump, opened looked across as a large file would be. It never covers a joined file joined to itself, where the same clip's stamps step back more than once in one file. The open of such a file is being reworked so that it no longer has to read the file whole. So we want the test to also run joined_sound.ts doubled, looked across, both with sound and for pictures alone. Then seeks on files with several joins are pinned as well.

At present each fixture in the seek-replay test is named by its file, whether it is opened looked across, and whether it is read for pictures alone. The test reads the file's bytes, opens them within LookedAcross bounds or the defaults, and compares what a seek plays against straight play. Fixtures whose stamps may jump are already opened looked across in both modes. Nothing, though, gives the file more than one join, and that is the case the open now handles differently. When places disagree, the stretch holding a join gets a pass of its own instead of the whole file being read. With two joins, a later pass has to go on from the shift the earlier one left. If that goes wrong, the landings found on the first seek would be off, and seeks would not match straight play.

The cheapest way to get such a file is to build it in the test rather than add a new fixture on disk. I add a twice flag to Fixture. When it is set, the test appends the file's bytes to themselves before opening, so the doubled data steps back where the second copy starts. The size passed to LookedAcross then has to be the doubled size, which it is if the bounds are computed from data after the append. I keep the original bytes in a separate const vector so the append does not read from the vector it grows.

I only add joined_sound.ts twice, looked across, once with sound and once for pictures alone. A twice fixture opened by default would only repeat what a whole read already covers. The other test file does the same with joined files joined to themselves, so the two stay in step. Because twice is a new field, it has to join the sort key, PrintTo and the generated test name. Otherwise two parameters could be named the same way, and gtest would reject the duplicate instance names. The suffix becomes "_twice", and the existing loop cleans the name to alphanumerics and underscores as before. The brace-initialised fixtures need the field to default to false, so the existing entries keep their meaning. The header comment gains a clause for this case.

What the test pins down is that, for the doubled file, pictures at each seek match straight play's at the same times. With sound, the sound from that time matches too. After a seek to a picture's start, the rest of the file reads the same as straight play does.